Some hot loops need to draw many values in a row from one named random stream, and drawing each value through the random context costs too much there. Callers want to read a stream's state, step a local copy themselves, and then bring the context's stream forward to where the copy ended up. The result must match drawing each value through the context: recording mode still records every value, and replay mode still checks every value against the recording and fails in the same ways. A state that cannot be reached from the stream must be refused, not silently accepted.

Today `RandomContext` keeps one `RandomStream` per (name, index). `entry` finds or creates it, and `stream()` hands out a `RandomStreamRef` that holds a pointer to the state and the name. Each stream advances by a SplitMix64 step: add `kStreamIncrement` to the state, then `mix64` it. A stream also has a mode. In mode 1 the drawn values go into `recorded`. In mode 2 they are checked against `recorded` at `replayPosition`. A caller that steps a private copy of the state leaves the context unaware of those draws, so recording and replay would miss them.

I plan to add a way to read the raw state, plus a commit that takes only the final state. I prefer the final state over a draw count because the caller cannot then report a count that does not match its state. The step count is recoverable because the state after n steps is the start plus n times the increment, mod 2^64. The increment is odd, so it has an inverse. I use the negative inverse, so (state − target) × kNegInverseIncrement gives n, and a static_assert on the product pins the constant. A target that is not on the stream's path, or that lies behind the current state, almost always gives a very large n. So I reject anything above kMaxBatchSteps (10^9) with std::logic_error before touching the stream.

In mode 0 the commit just stores the target. In modes 1 and 2 I replay every step with `splitMixNext`. Mode 1 pushes each value. Mode 2 throws Runtime::ReplayExhausted when the recording runs out and std::runtime_error on a mismatch. This needs the ReplayExhausted header and <stdexcept>. The steps before a replay failure stay applied, and the header comment has to say so. A final check that the state equals the target guards the arithmetic. I also want a static overload that takes a `RandomStream&`, for callers that already hold their streams and want to skip the lookup.

Tests should cover these cases. A mode 0 commit lands exactly on the target. A mode 1 commit records the same values as n ordinary draws. A mode 2 commit passes on a faithful replay, throws ReplayExhausted when the recording is short, and throws runtime_error on a differing value. Zero steps is a no-op. An arbitrary or backward target throws logic_error and leaves the state unchanged. Reading the raw state creates a missing stream.